UseQtTexts returns a bool that says whether switching Qt to German worked, and it returns false only when the German catalogue is missing. Falling back to English is simply what happens then, so the result adds noise to the API. It should be a plain action with no result.

Today UseQtTexts returns true for English, and also when a German translator is already installed or has just been installed. It returns false only when loading "qtbase_de" from the translations path fails. In that case the catalogue is deleted and Qt stays English. No caller can act on that result in any way that matters: Qt carries on in English either way. So I make the function void. Every early exit becomes a bare return, and the trailing return true goes away. The behaviour stays the same: removing and deleting the German translator for English, skipping re-texting when it is already German, and cleaning up on a failed load.

The header declaration and its comment have to change with it. The comment should now say only that Qt stays English when the German catalogue is missing. Any call site that reads the bool will stop compiling, so I still need to search for those. A test should check that asking for German without the catalogue leaves no translator installed, and that switching back to English removes an installed one.